The same UTF-8 encoder is written out several times across the text code, and decimal-number formatting is copied in several places too. The copies can drift apart and disagree on how they format the same value. Each should exist once and be shared, so output stays consistent.

This file has its own inline AppendUtf8 in an anonymous helper area, next to ValidSequenceLength and IsSurrogate. The output buffer code keeps a matching PutUtf8. Both turn one scalar value into one to four bytes. Decimal formatting is also repeated: in PutNumber, in Digits for char16_t, and in the ini helper's AppendNumber. These repeats are not equal. AppendNumber works out the magnitude before writing the sign, while the others handle only unsigned values. I am moving AppendUtf8 into the shared text header as an inline function, with a comment that it takes non-surrogate scalars only. I am adding a templated AppendDecimal there, over both the character type and the integer type.

In this file I delete the local copy, so the calls here now resolve to the header version. I need to make sure this file includes that header. If it sat in a nested namespace, the name might shadow or become ambiguous, so I should check. PutText can reuse AppendEncodedFileName. Tests should pin down the byte-range boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For AppendDecimal they should pin 0, the maximum uint64, and INT64_MIN.